When a gem file has stray bytes after its trailer or after its preform, the error says "1 bytes follow…", which is bad grammar. The message should read naturally for one byte or many, so users get a clear, correct description of the trailing data.

Today the GemReader builds both trailing-data errors by gluing std::to_string of the remaining byte count onto a fixed " bytes follow" phrase. One is for bytes after the trailer that do not start with the "preform" mark, and the other is for bytes left over after the preform's facets and trailer. A single extra byte is a likely case, since a test appends exactly one byte, and it produces "1 bytes follow". I'll add a small helper next to shown that picks "byte follows" or "bytes follow" from the count, and use it in both places so they cannot drift apart.

While here I'll reword the first message to "the trailer without beginning a preform", so it reads as one clause. The helper also covers zero, though neither call site can hit it: the first fails only when the mark is missing or is not "preform", and the second only when pos_ != size_. The GemFile test that appends one byte should pin the full text, "1 byte follows the trailer without beginning a preform", not just a fragment.